Releasing a volume's record table, or a view tree, is slow. ReleaseRecordBucket and ReleaseViewBucket walk every slot of every bucket the table has, even when only a handful of slots at the start were ever used. The untouched slots are still zero, yet reading them makes the system hand out pages that were never needed. Freeing a table should cost about as much as what was actually put into it. Every block a slot owns must still be freed, including slots that a copy of the record added to the shared table.

Today ReleaseRecordBucket and ReleaseViewBucket loop over RecordBucketElements(bucket) slots. FileRecord slots are checked for name, children and extra, and each ViewNode's children is freed. Buckets come zero-filled from AllocRecordBucket, and slots are filled from the start. So everything past the highest slot ever handed out is zero, but the loop touches it anyway and faults those pages in. InitViewTree makes every folder bucket up front, so view trees probably pay this cost in full. nextId is not a usable bound. A renumbering can lower it while higher slots still own blocks, and copies of a record write into the same buckets, because VolumeRecord copies are views of one table.

I want a per-bucket high-water mark that lives beside the buckets and is shared the way they are. A plain array inside VolumeRecord would be copied by value, so a slot added through a copy would never reach the owner's release. Instead I'll put the marks behind a shared_ptr in a small class. Copies and moves both keep pointing at the same marks, and the move constructor copies the pointer rather than emptying the source. A record that has been moved from can still add slots, and those must count for the owner. Each bucket also remembers which block its count belongs to. A record that shares the marks but has put its own block into a bucket would otherwise mix counts. When MakeSlot reaches a block the marks do not count for, it sets counted[bucket] to null, giving up that bucket. RecordSlotsInUse then returns the whole bucket size, so the release stays correct and only loses the shortcut.

A new MakeRecordBucket allocates the bucket and resets its count to zero for the new block. MakeSlot raises inUse to slot + 1. InitViewTree should use MakeRecordBucket instead of calling AllocRecordBucket directly. FreeVolumeRecords has to Forget the marks so a table built later in the same record starts fresh. DuplicateVolume clears the target's buckets, so it must Forget the marks too, or the copy would share the source's counts. Other direct writes to buckets probably need a look. Any that bypass MakeRecordBucket leave the marks not vouching for the block, so at worst the release reads the whole bucket.

The test should set ids in two buckets, lower nextId, and add the last slot of bucket 2 through a copy. RecordSlotsInUse(volume, 2) should then be 40000. After a move, a slot added through the moved-from copy should count too, giving 1501 for bucket 0. A record with its own bucket 0 should give 4 for its own count, while the owner falls back to 2000. A view tree needs the same checks. At the end, heap bytes must come back to where they started.